When a backup disk fails its flushes and the file system is shut down or goes read-only, the copy can report the batch as durable while its new names are lost. It should detect this and report every affected name as a write error, not success.

Today the copier trusts syncFileSystem() followed by one flush to make a batch durable. The test shim's new mode describes a shut-down XFS: syncfs and file flushes fail with EIO, but a flush of a folder returns 0 without flushing anything. So a folder's clean return proves nothing, and names made in it before the sync could vanish unreported. I want a cheap platform question, asked through the backup folder's descriptor: does this file system still accept writes? The probe opens an O_TMPFILE in the folder because an unnamed file leaves nothing behind, even if the run stops right after. I retry on EINTR. EROFS or EIO means no. If the probe fails for another reason, probably because the file system has no O_TMPFILE support, I fall back to fstatvfs and answer no only when ST_RDONLY is set, with errno set to EROFS. Otherwise I answer yes.

The other side is the flusher. It needs a Named step so that renames join the batch. It also needs a sticky refusal errno, so that once a flush is refused every later step is dropped with that error. The syncBatch() rework goes in the flusher too. Progress is clamped so it never goes backwards. Tests should cover TOLVA_SHUTDOWN_AFTER, where every name after the shutdown is reported as failed, and a read-only mount.